Long memo fields in reports, such as a project objective or note of a hundred or more lines, do not print in full when they are taller than a page. The whole text should print, carried over onto the following pages line by line, with nothing dropped or repeated. This matters because the detailed project report has to reproduce users' texts exactly as they typed them.

ReportFont can currently measure wrapped text only as a total height, via wrappedHeight. It asks the font metrics for a bounding rect at the magnified size and divides the height back down. That is enough to grow a band, but splitting a memo across pages means knowing where each wrapped line begins and ends, so that one page can take the lines that fit and the next page can take the rest. I want a wrappedLines that returns the visual lines as strings. To match the measurement, it should use the same magnification and the same measuring device.

QTextLayout does the breaking. It treats '\n' as an ordinary character and breaks only at QChar::LineSeparator, so I first normalise "\r\n" to "\n" and then turn each newline into a separator. Each line's slice keeps its trailing separator and spaces, so I strip those. Joining the pieces with '\n' must then give back the original lines. A test should print a memo of 150 or 120 lines in the project report and check that the printed pieces, split on newlines, equal the input and fill at least three pages. The band pagination code still has to call this function.